When the Zth evaluation is exported as a CSV-style text file, or the current plot tab is saved as a PNG, a failure partway through leaves a truncated or corrupt file at the destination. If a file of that name already existed, it is overwritten and lost. A user who picks an existing export to refresh can end up with neither the old data nor complete new data, and a half-written file looks valid at first glance. Both saves should either leave a complete new file or leave the destination untouched, with a clear error message if they fail.

Right now `exportieren` opens the target directly with QFile in WriteOnly|Text mode, which truncates any existing file at once. It then streams the header and the per-point rows through a QTextStream, flushes, and checks `f.error()`. Any problem after the open leaves a partial file in place of the old one. `bildSpeichern` calls `w->grab().save(pfad, "PNG")`, so QImage writes straight to the path and has the same weakness. The cause is simple: we write to the final name instead of writing to a temporary file beside it and swapping it in at the end.

I'll use the project's `TSichereDatei` wrapper from platform/sicheredatei.h instead of a raw QSaveFile here. That keeps the temp-and-rename behaviour, and its error wording, in one place. `Oeffnen` opens it and `Abschliessen` commits it, each reporting a message through a QString out-parameter, and `Geraet` gives me the device. For the export, I point the QTextStream at `f.Geraet()` and check `o.status()` before committing, because a stream write error is not seen by the file wrapper. If the failure comes from the stream or from `grab().save` returning false, `fehler` is still empty, so I fall back to the old "kann nicht geschrieben/gespeichert werden" text. If it comes from the wrapper, its own message is shown. For the image I rely on short-circuiting: save only runs after a successful open, and the commit only runs after a successful save. If the wrapper never gets committed, its destructor should probably discard the temp file. I still need to check that in sicheredatei.
The early return for "Keine Auswertung" stays as it is.

Tests should cover three cases. An existing target must survive unchanged when the write fails, for example in an unwritable directory or with a simulated stream error. No stray temp file may be left behind. A successful export and PNG save must produce the same content as before.